The source does not match the project's formatter style. Long chrono expressions are wrapped awkwardly across several lines, and comments and switch cases are laid out inconsistently. A formatter run should produce no changes, so that real edits are not buried in whitespace noise.

In readFor, the remaining time before the deadline is computed with a duration_cast split over three lines. The call breaks after the opening parenthesis and the trailing .count() hangs on its own line. The same pattern appears in the boardsim start-up loop, and the record code wraps its chrono expressions after the equals sign and also has hand-aligned trailing comments and single-line case labels. This layout is probably what a narrower column limit or an older formatter configuration produced, and it no longer matches what the formatter emits now. So each file drifts whenever someone reformats it.

I only re-wrap: the assignment breaks after the equals sign and the whole cast-and-count expression stays on one continuation line. Behaviour must not change. left is still computed from the same deadline, and the poll timeout and break condition stay the same. The check is that a build succeeds and a second formatter pass leaves every touched file unchanged.